Making the same archive a second time should still just replace it: no copy of identical bytes should sit in the trash, and nothing extra should be left in the folder beside it. Existing files now get moved aside before they are replaced, so this test has to allow for that.

Today TheSameArchiveMadeAgainIsSimplyReplaced checks that the second run has no errors and no notices, and that notes.zip holds the expected bytes. It also asserts that TrashFiles() does not exist at all. That last check assumed nothing in the way was ever touched. The writer no longer moves things by itself; whatever is in the way is handed to its owner's make-way step. That step probably sends the old archive to the trash and then removes it again once it holds the same bytes. The trash's files folder can therefore be created along the way and left empty.

I could keep the old assertion by deleting an empty trash folder afterwards. But creating that folder is ordinary behaviour and not worth undoing. So the test should accept either no trash folder or an empty one. The new path also moves and renames files, so the test should pin down that the data folder ends up holding exactly notes.txt and notes.zip. No temporary or set-aside names should be left there.